The DNS server learns the machine's own addresses only once, at startup. If an interface gains or loses an address while the server runs, reverse (PTR) lookups for the machine's own addresses keep answering from the stale list. They should follow the current addresses without a restart.

Today the query engine holds its EngineSettings as a const member. It is built once from the service settings, and its `own` list of addresses, which PTR questions about the machine itself are answered from, can never change afterwards. The service loop is starting to track the machine's addresses as they change, and it checks for a change before each batch. When something changed, it has to push the new list into the engine. With a const `settings_` that is impossible short of rebuilding the engine, and rebuilding would throw away `pending_`, the turns and the waits.

So I drop the const and add a small setter that replaces `settings_.own` by move. Only that field changes, and the other settings stay as configured. The loop calls the setter between batches on the server thread, so nothing reads the settings at the same moment. The engine also keeps a reference to the LocalAddressList, and that reference now points at the follower's list, which has to outlive the engine. A test should change the addresses between batches and check that a PTR question for a newly added address is answered as the machine's own, and that one for a removed address no longer is.